The comment in LinuxSerialDevice::SetEventMask says only that non-modem-line events are "watched by the millisecond tick". It does not say what the tick covers, or that EV_TXEMPTY and EV_RXFLAG never fire. Callers asking for those get silence with no explanation. The comment should say so.

Today SetEventMask refreshes m_levelsWork and m_inQueue. It picks Mode::LineWait only when the mask holds modem-line events and nothing else. Any other mask falls to Mode::Tick. The comment explains the TIOCMIWAIT half well, but the tick half is vague. It hides two events that are never reported: EV_TXEMPTY, because this device never writes anything, and EV_RXFLAG, because the Linux tty layer has no event character to match.

I am only documenting this, not changing behaviour. Faking these events would mislead callers more than silence does. The comment should name what the tick does watch: received bytes, and breaks and line errors through the driver's counters. I still need to check that against the tick code before writing it. One case to note: a mask of only EV_TXEMPTY still lands in Tick mode and polls for nothing. No behavioural test pins this down.